The GitHub client's list operations for Dependabot, code scanning and secret scanning alerts, for workflows and for recent workflow runs only report a count. They emit a completion message such as "o/r: 3 alerts", and the actual elements returned by the API are thrown away. Anything that wants to show the alerts, workflows or runs themselves has no way to get them without repeating the request. These operations should also make the fetched elements available to listeners, tagged with the repository and, for alerts, which kind of alert they are. The existing completion messages should stay exactly as they are.

Each of these five list functions calls handleReply with an apiGet for a repository endpoint, and the success callback only emits operationComplete with a repoCount string. The three alert endpoints take document.array().size(). The workflows and runs endpoints return an object, and the code reads total_count from it with GitHubJson::integer. The parsed JSON is available right there in the callback, but nothing past the number ever reaches a caller.

I want to forward the raw QJsonArray instead of mapping it into structs. The variables listing already has a typed record, but alerts vary a lot by kind, and workflows and runs have many fields. A QJsonArray lets a consumer choose what it reads, and it keeps this change small. For the alerts I'll use one alertsFetched signal with a kind string ("dependabot", "code-scanning", "secret-scanning") instead of three separate signals. The three bodies are otherwise identical, and one handler in a consumer can branch on kind. Workflows and runs get their own signals, workflowsFetched and runsFetched, because their payloads differ. In the callbacks I'll take document.array() or document.object() once into a local and reuse it for both the new emit and the count. The new signal is emitted before operationComplete, so a listener has the data by the time it hears the operation finished. The header comment should record that ordering and the allowed kind values.

There are edge cases. If an alert endpoint returns an object instead of an array, document.array() gives an empty array. So alertsFetched fires with zero elements and the count reads 0, which matches today's behaviour for the count. For workflows and runs I'll pull the list through GitHubJson::array on the "workflows" and "workflow_runs" keys. That probably yields an empty array when the key is missing, but I should check the helper. Note that the emitted array length and total_count can legitimately differ: runs are requested with per_page=10, and total_count is whatever the server reports. I'll keep the count message driven by total_count as before, not by the array size.

Other work follows from this. The header needs the three signal declarations and a forward declaration of QJsonArray. The implementation file probably already includes QJsonArray and QJsonObject, and I should confirm that. The test recorder needs connections for the new signals, printing kind, repo and size, and it needs the QJsonArray include.

The tests should pin the exact emission order for each operation: the fetch signal first, then the unchanged operationComplete line. They should cover the non-array code scanning response producing a zero-length alertsFetched. For workflows, the response should use a workflows array whose length differs from total_count, for example two elements against a total of 4, so that the test proves the array is forwarded separately from the count.